The editor class carries a long list of one-line forwarding getters: the current address, the page size, the format index, the document, the undo state, the settings flags for simple menu, status bar and mouse navigation, the top rows of the palette views, and more. Each one only repeats what the shared workspace or the settings object already exposes, and the editor already hands both of those out. The duplicates widen the editor's interface and give two names for the same state. The main window and the tests should read this state from its owner, and the shortcuts should go away.

Today the main window asks the editor for things like `Document().FilePath()`, `CurrentAddress()`, `IsStatusBarVisible()`, `IsMouseNavigation()`, `IsSimpleMenu()`, `IsColourSetEnabled()`, `DatTopRow()` and `PalTopRow()`. In the header each of these simply returns `m_ws.…`, `m_settings.…` or a view's `TopRow()`. The editor already offers `Space()` for the workspace and `Settings()` for the `CIniInfo`, so every shortcut duplicates an existing path. I am dropping the shortcuts rather than keeping them as thin wrappers. Keeping them would leave two ways to read the same value, and each new piece of state would tempt someone to add yet another forwarder.

In this file the file-chooser default folder and the Save As initial path now go through `Space().Document()`. The jump dialog takes its starting address from `Space().Address()`. The three toggle actions read `Settings().Statusbar`, `Settings().MouseNavigation` and `Settings().SimpleMenu` before calling the matching setters. The setters stay on the editor because they do more than flip a flag: they have layout and menu effects. I keep `IsMouseHintsVisible`, `IsPaletteOnly` and `CanRotate` for the same kind of reason, since they are either derived or own state. For the palette top rows I need views the editor can expose. `DatView()` and `PalView()` accessors appear to exist for the panels, but I should confirm this before I rely on them in `SetScrollPosition`.

Removing getters from the header breaks every caller. That includes `CommandStatesChanged`, `LayoutChanged` and the command tests, which use `FormatIndex`, `PageBytes`, `IsSimpleMenu`, `IsColourSetEnabled` and `Document`. I need a full-project search for `CanUndo`, `TileImage`, `GridChr`, `FrameDraw`, `IsHalftone`, `IsPen10Visible` and the rest, because other panels probably use them too. Behaviour should not change at all. The existing tests, switched to the new access paths, should still pass and pin it down: the format via Ctrl-digit, the page bytes, the colour-set toggle, the simple-menu toggle and the address kept across a reload.